The joiner's tests never cover a clip that is just a still picture: a video clip whose packets all sit at 0 s and whose headers state no length at all, neither in the file properties nor in its stream headers. Such clips come from real encoders, and a file with zero stated duration and no time span is easy to mishandle when working out lengths or offsets for the next clip. I want the join tests to include such a clip, built from the existing v1.rm, and to show that it joins cleanly on its own like any other clip.

The test setup builds most of its odd clips by editing bytes of a real file. The silent-audio case, helix-mute.rm, already does what I need for a still picture: it copies everything up to the DATA chunk's packets, keeps only some packets (those not in stream 0), then fixes the counts. It sets the PROP packet count at offset 16 to the number kept, zeroes the index offset at 28, sets the DATA chunk's size at +4 and its packet count at +10, and zeroes stream 0's stated fields at 12, 16, 20 and 24. All of that is written inline in `initTestCase`.

To make the still picture I need the same packet filtering with a different rule: keep only the packets of v1.rm whose time is 0. Copying that block a second time would mean two places to keep the PROP and DATA bookkeeping right, so I am lifting the general part into a helper, `withPackets`, that takes the file and a `std::function` predicate on `RmPacket` and returns the file with only the chosen packets, with counts, sizes and the index offset fixed. That needs `<functional>`. The mute clip then becomes a call with `p.stream != 0`, followed only by the stream-0 zeroing that is specific to it. Its bytes should come out the same as before, since the same fields get the same values; only the order of the writes changes, and no write overlaps another.

The `++kept` inside the condition stays, because it only runs when the packet is kept and is always nonzero after incrementing. Each packet's length is read from its 16-bit big-endian length field at +2, the same as today. The index offset is zeroed in the helper because whatever index came with the source no longer matches the packets kept. That is also why the helper's comment should say it leaves out the index.

For the still clip, after filtering I zero the PROP duration at +20 and the duration at +36 in the stream headers of both stream 0 and stream 1, so nothing in the file states any length. Going by the name, v1.rm probably holds a video stream and an audio stream. Keeping packets at time 0 only probably leaves at least one keyframe per stream, but if one stream has no packet at 0 the clip simply has a declared stream with no packets, which the mute case already covers in spirit. Other fields, such as the stream start at +28, I leave alone.

The new clip is written as v1-still.rm next to the other v1 variants, after v1-reordered.rm, and added to `joins_data` as "a still picture", joined alone, with 1.0 / 15 in the column where the audio rows carry 1536.0 / 44100. I am not certain what the joiner and the test body do with that value; I am guessing it relates to a 15 fps frame period, and I still need to check that against the test body and the joiner's behaviour.

What the test should pin down is that a clip with zero stated durations and all its packets at 0 s joins without error, and that the result passes the same checks the other rows get. The mute row should keep passing unchanged, which also confirms the helper rebuilds that clip correctly.